The printed times-table card has no progress code on it. A pupil who prints the card cannot carry their progress to the next session from paper. The card should show the current code large, in a face where 0/O and 1/I are easy to tell apart. Under the code it should say "Bewaar deze code voor de volgende keer."

Today a page text carries only position, text, size, boldness and alignment, and the printer sets every text in Times New Roman. In that face a code like K7Q2-M9XD-… is easy to copy wrong. The page texts struct has the states, the line about facts beyond the grid and the date, but nothing for a code. I'll add a `Vast` flag to `TPaginaTekst` so the renderer can pick a monospaced face for that one text, rather than adding a separate font-name field; only the code needs it. `TKaartPaginaTeksten` gets a `Code` string. It defaults to empty so existing brace-initialisations still compile, and empty means the code section is skipped entirely.

The page builder places the code after the legend and before the weak facts: a heading, the code at 24 points bold and monospaced, then the keep-it line. The print path fills `Code` from the current code if there is one. Tests should check several things. With a code, the code appears once, at least 20 points, bold and monospaced, and the keep-it line sits under it. Exactly one text is monospaced. Without a code, none of this appears. The printed PDF should embed Liberation Mono.